The vision editor handles addresses and employment particulars inconsistently when a patient has both vision tests and audiograms. Choosing a patient should show the address that applied at the time of their vision test. Starting a new vision test should take the newest address. In the other direction, an audiogram inserted from the vision screen should start from the vision test's employment particulars (company, date joined and so on), but only while that vision test is strictly later than the patient's latest audiogram. Without this, staff see stale or wrong particulars and can save them by mistake.

The editor test fixture builds audiograms through `AddAudiogram`, which always writes "1 Mill Lane" as the first address line. With a fixed address, no test can tell the address in force at a vision test apart from the newest one. The day-or-second test, `NewerAudiogramParticularsAreCopiedByTheDayOrSecondRule`, checks only that the company is copied into a new vision test. It says nothing about what `Details().Address` holds before or after `InsertVision`. I want the address to follow the same timeline as the other particulars, so the fixture needs a way to vary it.

I am adding an optional trailing `address` parameter to `AddAudiogram`, defaulting to "1 Mill Lane". Existing callers stay as they are, and the rule test can write its later audiogram with "2 New Road". Putting it last after `mode` fits the existing call `AddAudiogram(pat_no, c.audiogram, "New Co", SaveMode::NewTest)`. A separate helper would duplicate the whole record setup for one field.

The expectations in that loop pin two moments. The first is right after `ChoosePatient`, before any insert. Here `Address[0]` is "1 Mill Lane" when `c.copied` is true and "2 New Road" otherwise. This keys the shown address to the same day-or-second rule that decides copying, so the displayed record matches the test being viewed. The second is after `InsertVision`, where the address must be "2 New Road" in every case, because a new test always takes the newest address. I keep the company check between them and still `Cancel()` each case, so the register stays clean for the next iteration.

The other direction belongs in `EmploymentCarriesOverToTheLatestAudiogramNotLaterThanTheVisionTest`, which already leaves "P1" with a vision test and an audiogram. The tests expect a lookup, `NewerVisionParticulars(Conn(), pat_no)`, that returns an optional set of particulars, plus `ShowEmployment`, which copies them into `EntryFields`. The edge cases I want to cover are these. The lookup returns nothing when the vision test and the latest audiogram share the same moment, because a tie must not override. It returns particulars once a vision test on 11/01/2024 at 08:00 is later. It returns nothing again after an audiogram is added on 2024-01-12. When shown, the particulars must fill the company combo with "Beta Ltd" and the date-joined box as "01/01/2020". That last check pins the conversion to dd/mm/yyyy display, not just the raw value.

Whether these functions already exist or need writing alongside the vision queries still needs a look. The form's Insert Audiogram action probably has to call them so the audiogram editor opens with the vision particulars. I also need to check how the shown address is resolved on choosing a patient. If the address is held per patient rather than per test, the editor has to look up the version that matches the selected vision test.

A few lines in this file exceed the column limit and I am reflowing them. These include the table list in `Dump`, the register-row and `Scalar` expectations, and the delete-count sum. The other files in this change get the same formatting pass, alongside changes that are not formatting, such as an icon fallback and a new report test. None of the reflowing changes behaviour, and it keeps the file consistent with the formatter.